Each side window in the UI (the mode chooser, the waterfall ID and message dialogs, MapMaker, the report chooser, help, CPU speed and others) is held by its own MainWindow pointer and wired up by hand: a sync call, a changed signal or callback, and sometimes a counter. Edits made in a window, such as a typed call or a chosen mode, should show at once on the main window's caption, the Call button and the mode button. Adding or changing windows should stop needing this per-window plumbing.

Right now buildTransmitChain creates ModeWindow, WaterfallIdDialog and WaterfallMessageDialog, keeps each in its own member, and connects each one's own chosen or changed signal back to sync(). syncTransmit then calls sync() on all three by name. Repair and receive work the same way: MapMakerWindow and ReportChooserWindow use a std::function changed callback, and help goes through an m_helpShown counter. Every window uses different glue. I plan to make these windows derive from a shared ModelWindow base, each overriding its draw() and closedByOperator(). MainWindow gets one addWindow() that appends to m_windows, and sync() redraws everything on that list. Then the per-window members, the sync calls in syncTransmit, syncRepair and syncSetup can all go.

One risk is re-entrancy. A window's model notifies, the main window syncs, that sync redraws the window, and the window may notify again. m_syncing and m_syncAgain are meant to fold those nested calls into another pass instead of letting them recurse. The test needs to show the whole round trip works through the model alone. It should type "ea1/p" in the ID dialog and check that the EA1-P button appears and the caption updates. It should then click Fenzo 14 in the mode window and check that the window closes and Z14 is shown.